Several source and test files no longer match the project's formatting style. They have hand-wrapped expressions, misaligned trailing comments and uneven continuation indents. The effect is that any later edit to these lines drags in unrelated whitespace churn, and reviews become harder to read. I want these files reformatted to the project's standard style, with no change in behaviour.

In this file, `isDigits` splits its `!text.isEmpty() && std::all_of(...)` expression over two lines even though it fits on one under the configured column limit. The brace-list range in `isEmptyContact` is wrapped in the middle of the list. The long warning message in `resultOf`, which begins "連絡先を 1 件も読み込めませんでした！", is broken in a way the formatter would not produce. That literal is longer than any line limit, so the formatter probably moves `lines` onto its own line and stacks the `<<` and the `?:` branches with their own indents. I accept that layout rather than wrapping by hand, because a hand wrap would only drift again.

None of this changes any token or logic. `result.warning` is still `summary.read == 0`, and the messages and the contact fields checked stay exactly the same. I apply the same treatment to the related files: the VCardReader `Card` comment alignment, the test row layouts and the `targets[]` continuation indent. That way the whole set settles in one pass. No new test is needed. The existing import and vCard tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.